Finishing the timeline is slow on large songs. After the tie joins, the compile walks the whole event list four times: tempo conversion, then text and controller edits, then bank expansion with selection thinning, then display texts with ordering at equal times. A walk over a few million events costs about as much as the work done in it, yet the middle steps do nothing to nearly all of those events, which are plain notes. Ordering a group at one time also copies events into side vectors. I want this faster, with exactly the same finished list.

Right now `finishTimeline` runs `tempoWalk`, `textAndControllerWalk`, `bankWalk` and `orderWalk`, each over the full linked list, and each unlinks dead events where a prune used to be. The middle two host `TextAppendMerge`, `ControllerCleanUp`, `ControllerRepeats`, `BankExpansion` and `SelectionThinning`. None of these changes a note on or note off of a finger that has notes. Such notes are almost the whole song, so most of these two walks is pointer chasing. `EqualTimeOrder::order` returns early when a group is already in class order. Otherwise it clears three `classes_` vectors, pushes every event of the group into them, and relinks from those.

My plan is to keep only two full walks. `tempoWalk` already touches every event, so while there it can push into a vector every event the middle steps might act on. A small predicate decides this: anything that is not a note, plus notes of fingers whose `hasNotes` is false, which the clean-up drops. The middle steps then loop over that vector in list order. I could fuse everything into a single walk, but the steps depend on each other in order, which is why they were split in the first place. I could mark events with a flag, but a vector of the few non-note events is cheaper and needs no room in `SongEvent`. Dead events found in the middle no longer get unlinked there. The steps skip them, and `orderWalk` unlinks every remaining dead event. This is sound because no step changes an event ahead of its walk.

There are some edge cases to watch. `silent_` is computed inside `tempoWalk`, before `finalizeMembers`, so `hasNotes` must already be final after `joinTiedNotes`. The existing comment says settling members changes nothing the clean-up reads, but I should still check where `hasNotes` is set. The predicate indexes fingers by channel times `FINGERS_PER_MEMBER`, and it needs a guard for a finger index at or beyond that, which then counts as not acted on. In `bankSteps` the thinning has to see the events that the expansion inserts before and after the visited one. So I take `e->prev` before expanding and thin from its successor through the returned last event. Inserted events are not in the vector, but the thinning still reaches them this way. Since dead events are no longer unlinked there, `e->prev` may be a dead event. That is harmless.

`orderWalk` can skip `DisplayTextMerge` entirely when no collected event is a `LETTER_CONTROL` with text. I compute that after `bankSteps`. The expansion's new events are not in the vector, but they are probably never labels, which is worth a quick check. For the ordering itself I drop `classes_` and relink in place. Every event up to the first one out of order is already nondecreasing in class, so those events form contiguous runs and give each class's head and tail. Every later event is appended to its class's chain. Then I stitch the chains OFF, OTHER, ON between `first->prev` and `end`, updating `song_.eventList` when there is no predecessor. This keeps the result a stable partition and allocates nothing.

To help the per-event cost, `TempoConversion::visit` and the `Map` arithmetic move inline into the header. The rare tempo change goes out of line in a `noinline` `tempoChange`. `STEP_LIMIT` moves into `Map` with it. The header's file comment should now say that dead events are unlinked by the next whole walk, not at the prune.

For tests, one randomized test should compare `orderEqualTimes` against a plain `stable_sort` by class within each group. It should also check `prev` links and `eventTail`. A parameterized test should build songs of many notes with one of each other kind among them. It should show every step still acts on its events, including notes of silent fingers, while the existing finished-list invariant test keeps holding.